The wizard library has to survive whatever its host does around it, and today it does not. A host timer that unloads the library while the page slides from Welcome to Information can leave the slide returning into code that is no longer mapped. A host whose close handler has a worker thread call func02 and then unloads the library can see the library dropped later, while the form's window procedure is still running. A host running with unusual floating-point control words should see no exceptions, should get its control words back from every call, and should get the same pixels as with the default words.

Today the library keeps itself loaded only around a message it sends out. SendHoldingModule takes the lock, counts one more message out, takes a counted reference on the module if none is held, calls SendMessageW, then counts the message back. ReleaseModuleHoldIfIdle drops that reference when no messages are out, and Win32NativeWindow::Hide calls it on the assumption that a host closing the form from its own code still holds its own reference. The slide's message loop, Win32MessageLoop::PumpUntil, holds nothing. It runs the host's timers and handlers, and one of those can call FreeLibrary, after which GetMessageW returns into unmapped code.

The func02 case fails through Hide. The close button's WM_CLOSE goes out to the host while a hold is counted. The host's handler starts a worker that calls func02, and per the test's comment that call is queued for the form's thread. The handler then frees the library and the send returns, so the count is zero again. Later the queued func02 runs inside the form's own window procedure, reaches Hide, and finds no messages out. ReleaseModuleHoldIfIdle then drops the last reference while we are still inside the module. Releasing from Hide is therefore wrong. I will take that call out and check where else ReleaseModuleHoldIfIdle is called.

Rather than adding one more special send, I will turn the hold into a scope object, win32::ModuleHeld. Its constructor counts a call out and takes the reference, and its destructor counts the call back. SendHoldingModule becomes a single ModuleHeld around SendMessageW, and PumpUntil can hold one for its whole loop. Renaming messages_out to calls_out says what is being counted now. Once the host has unloaded the library during a held call, the reference we took is the only one left and the library stays loaded for good. That is acceptable, and it is why the two new unload tests must run under EXPECT_EXIT in a process of their own.

Exceptions must not escape into the host through its own dispatch either. Each entry point Windows calls gets split into an inner function and a thin CALLBACK that wraps it in Guarded with a name and a fallback value: the form's WindowProc, with a new static Dispatch declared in the header; the timer window; the sibling guard's helper and creation hook; and the keyboard hook. The fallbacks need care. A failed keyboard routing should pass the key on to the host, and the creation hook should still call CallNextHookEx. A dropped paint is fine because the next frame redraws.

For the control words, the test loads an x87 word of 0x0C60 and an MXCSR of 0x7000. That unmasks every exception except inexact, which system code raises all the time, rounds toward zero, and on the x87 sets 24-bit precision. The library probably has to run its own work under known words and give the host's words back on every way out. That needs checking in the floating-point guard the tests include.

The tests should pin this down. AnyHostControlWordsDrawTheSameFrame captures the Welcome page's client pixels from the screen under the default words and again under the odd words. It checks that the control words come back, comparing the x87 word through kX87ControlBits and the MXCSR with its flags masked off, and it requires zero differing pixels. UnloadInsideAPageSlideKeepsTheLibraryLoaded sets a 10 ms thread timer that frees the module, clicks Next at (735, 480), and exits 0 only if the library was unloaded once and is still mapped. AQueuedFunc02KeepsTheLibraryLoaded has HostProc join a worker that calls func02, then unload on close. It clicks the close button and exits 0 only if there was one close request, the library is still mapped, and the form is hidden.